Several rough edges in the server console window. With a fresh INI, the preferences dialog shows every tab box unchecked, so a first OK hides all the tabs. A remembered column width of 0 cannot hide that column. Lists show no sort indicator. On a first start where the window manager does not maximize, the window opens at an arbitrary size. These should behave sensibly.

Today ApplyMessageViews turns a MessageViews value with none of the low three bits set into 7 inline, so the window shows all three tabs. The preferences dialog reads the raw value, checks nothing, and a first OK writes 0 back, which hides every tab. I'll move that rule into a static ShownMessageViews so the window and frmPreferences share it. ApplyRememberedColumnWidths currently skips any width of 0. That treats "nothing remembered" and "hide this column" as the same thing. I'll return early when ColumnWidths[0] is 0 and otherwise apply every width, including 0. For that to work the header's minimum section size has to be 0. The header also needs a sort indicator that follows lvw_ColumnClick.

For the first start, the tray's show path calls showMaximized when RememberedWidth is 0. I'll resize to a computed FirstStartSize before showing, so a window that does not get maximized is still usable. That size has to fit the status bar panels and every column header at its share of a list, limited to the screen's available area. I'm also adding a SelectedSlots helper, probably for acting on selected slots. Tests should check that hiding a column by width 0 works after restart, that the first-start size fits within the screen, that the sort indicator shows, and that preferences opened on a fresh INI show all three tab boxes checked.